Two problems with line-mode sockets. After a read that has already taken everything the socket held, the receive loop does not know the socket is empty, so it keeps checking for more data, unlike the base socket. And when the peer closes, an unterminated rest longer than the line limit is still delivered as a last line, even though a line that long is never valid.

The receive loop now stops once a read reports that it drained the socket. RecvRaw decides this by whether it got fewer bytes than it asked for. FireDataAvailable in the line socket sizes its request as the FIONREAD count, capped at LineReadChunk. So a full read returns exactly what it asked for, RecvRaw reports "not drained", and the loop goes round again for nothing. I record, before capping, whether the request covered everything waiting: waiting is within LineReadChunk and FSocksRcvdCnt is 0, since bytes held back from SOCKS would otherwise count too. If n then equals waiting, I set FReadDrained myself. A capped read, or a short one, leaves RecvRaw's answer alone, and the loop still skips this shortcut under TLS.

In FireSessionClosed, the unterminated rest is currently always delivered as the last line. I add the FLineLimit test: deliver only when there is no limit (FLineLimit <= 0) or FRcvdCnt is within it. Tests should cover a line-mode read that empties the socket in one go, a read capped by LineReadChunk, and a close with a tail exactly at the limit and one byte over it.